Several test files each carry their own copy of two small helpers. One lists a folder's entries in sorted order, used to check that no temporary file is left behind. The other opens an archive and returns its item paths in sorted order. The copies are nearly identical but have drifted: some take a password and some do not, and one goes by a different name. I want one shared version of each, used by all the tests. Duplicates invite divergence, and a failed archive open should report why it failed rather than just "false".

Right now the update test file defines a free function `Listing` that walks a folder with `directory_iterator`, collects the file names and sorts them. The `UpdateTest` fixture also has a member `Paths` that opens an archive through `LoadedEngine().Open`, with a password that defaults to empty, and returns the sorted item paths. The same `Listing` body appears again in the source-update tests, the format-update tests and the password-update tests. The multi-volume output stream tests have it too, under the name `Names`. The source-update tests also keep their own free `Paths`, which takes no password at all. So one idea is copied five times and has already drifted in name and in signature.

The fix is to move one copy of each into the shared test support code in the `PelkTest` namespace, as `FolderListing` and `ArchivePaths`, and have every test call those. I prefer plain free functions there to a base fixture. The callers are a mix of `TEST_F` fixtures and plain `TEST`s, and `MultiOutStreamTest` only brings in `ReadFile` rather than the whole namespace. A free function fits all of them, and that test can simply write `PelkTest::FolderListing`. I give the helpers names that say what they return because they now live in a shared namespace, where a bare `Listing` or `Paths` could easily clash with something in a test file.

The shared `ArchivePaths` has to cover both old forms. It takes the password, and calls such as `ArchivePaths(dir / name)` with only the archive still need to compile. So the declaration in the support header probably needs an empty-string default, and I have to check that the header has one. While I am at it, the open result is kept in a variable and the expectation streams `Describe(error)`. The old helpers only asserted `Ok()`, so a broken archive showed up as a bare false. With this, the failure message says what went wrong. If the session is null, the function still returns an empty vector. That matters for `DeleteKeepsTheRestAndCanEmptyTheArchive`, which expects an empty listing after every item is deleted. An archive that opens fine with no items has to give an empty vector, not a failure.

In this file, the `Listing` and `Paths` definitions go away. The callers switch to the new names: the case-insensitive add test, the delete test, the links test, and the `SetUp`/`ExpectNothingLost` pair of the failing-update fixture. The other test files change the same way. Their local copies get deleted, and `ExpectAddFails`, both `ExpectRefused` helpers and the multi-volume checks use `FolderListing`. Nothing about the checks themselves changes. They still compare a sorted listing taken before the action with one taken after, and sorted archive paths against expected sets.

I also need the support header to include what the shared code uses, namely `<filesystem>`, `<vector>` and `<string>`, and the support source file to have `<algorithm>` for the sort. The support code depends on `PelkArchive::ArchiveSession` and `LoadedEngine`, so the low-level multi-volume test binary has to link the same support library. That probably holds already, since it uses `ReadFile` from there, but I should confirm it.

No new test is needed, because the existing ones exercise both helpers well. Success means every test passes with the same meaning as before. The multi-volume listings should still show `out.003.tmp` before the flush and only final names after it. The folder listing after a refused update should still equal the one taken before. If any of these changes result, the shared helper behaves differently from a copy it replaced.